Pressing F1 in the main window does nothing today. Users expect it to open the help at the topic for whatever window is active, as the ?/Hilfe menu entry already does. It should only do this when the help file is installed, and do nothing otherwise.

Also, when one of the main menu commands fails, the failure is not reported in a way that says where it came from. This covers the export/import dialog, the export info dialog, the defaults dialog, the help entry and the info box. Each such failure should produce an error box titled with that menu item's caption, so users and support can tell which command broke.

Right now frmMAIN wires menu items to handlers through a table of names and lambdas, and then resizes the window. No keyboard shortcut exists for help. mnuHILFE_Click shows a wait cursor and calls vb::help().showHelp with helpFile() and activeHelpContext(). It is reachable only from the menu. The handlers mnuEXPIMP_Click, mnuEXPINF_Click, mnuVVORGABEN_Click and mnuINFO_Click show their dialog through ModalTag::show and, where relevant, set GEAENDERT, while mnuHILFE_Click calls showHelp. None of them has its own error handling. Whatever goes wrong inside them is not reported under a title that names the command.

For the error reporting I want one small private helper on frmMAIN. It takes the menu item name and a body, builds a vb::OnError titled with MenuTree::plainCaption(caption(item)), and runs the body through it. The alternative is to repeat the OnError setup in each of the five handlers. The title logic would then be copied five times, and the next handler would likely get it slightly wrong. Deriving the title from the item's live caption, rather than a hard-coded string, keeps it in step with the menu text and language. plainCaption should strip the accelerator markers so the box title reads cleanly. The helper goes in the header next to the other private helpers. It takes a std::function, so the header probably needs <functional> if nothing includes it already. Each body is a lambda capturing by reference. That is fine because it runs synchronously inside the call.

In mnuEXPIMP_Click the MenuLock must stay outside the guarded body. It is constructed first, so the menus remain locked for the whole dialog, and they are released on scope exit even if the error path is taken. In mnuVVORGABEN_Click the existing comment about the tag being cleared first still applies. GEAENDERT is set only when ModalTag::show returns kOK, now from inside the body. mnuREADME_Click and mnuHINWEISE_Click go through openDocument, and I leave them alone for now.

For F1 I create a QShortcut on the main window with QKeySequence::HelpContents rather than a literal F1. That maps to the platform's help key, which is F1 on Windows and most desktops. On activation it checks m_s.fso.FileExists(helpFile()) and, only if the file is there, calls runMenuCommand("mnuHILFE"). I route through runMenuCommand instead of calling mnuHILFE_Click directly so the key takes the same dispatch path as clicking the menu entry. That probably means it honours the same enabling and bookkeeping, which I still need to confirm in runMenuCommand. It also gets the new guarded wrapper for free. The file check keeps F1 silent on installs without the .hlp file, instead of raising an error box on every keypress. The menu entry itself is unchanged in that respect.

One edge case: the shortcut's default context is the window, so F1 should fire while a child window is focused. That is the point, since activeHelpContext() picks the context from the active window. While a modal dialog is open, the main window's shortcut probably does not fire, which is acceptable. Another: if the help file disappears between the check and the call, showHelp's failure now lands in the guarded box titled with the help caption.

Tests should pin down four things. F1 on the main window opens help with the active context when the help file exists. F1 does nothing when the file is missing. A failure thrown inside each wrapped handler produces an error box whose title equals the menu caption without accelerator markers. After a failing export/import, the Datei, Auswerten and Extras menus are enabled again.